Drawing boxes and lines into the mask misbehaves when the geometry is not ordinary. A box or line with NaN or infinite coordinates, or coordinates and widths far outside the mask, can get converted to integers that overflow. The result is undefined behaviour, and in practice garbage coverage or very long loops. Such input can come from degenerate transforms or from bad data upstream. It should simply draw nothing, or only the part that lies inside the rows. Results for normal, in-range input must stay exactly as they are today.

Today `add_box` takes its four doubles straight into fixed point. It multiplies by 256, calls `std::lround` and casts to long, and only afterwards clamps against 0, `256L * rows.width`, and the row range. That order is the problem. If a coordinate is 1e30 or infinite, `lround` cannot represent the result and the value is undefined before any clamp runs. A NaN goes the same way. So the clamp on the long values does not protect anything, because the damage happens in the conversion.

`over_line` has the same shape of problem in two places. Its early exit tests `length <= 0.0 || width <= 0.0`, which a NaN passes, since every comparison with NaN is false. Infinite or enormous endpoints also get through. The loop bounds `first` and `last` are then produced by `static_cast<int>` of `floor(from - half)` and `ceil(to + half)`, and the cross-axis bounds `j1` and `j2` come from `centre ± thick` the same way. All of these are clamped only after becoming ints. A double outside int range makes that cast undefined. Even a large width that stays within range makes `thick` huge before the clamp narrows it.

The fix in `add_box` is to clamp in double space first: x to [0, width] and y to [rows.y1, rows.y2]. After that, I reject the box unless `x1 < x2` and `y1 < y2`. I write that test as a negated less-than so NaN falls out. `std::max(nan, 0.0)` returns the NaN, and the negated comparison then catches it. Once the values are bounded by the mask size, the fixed-point conversion cannot overflow. The later `fx1 >= fx2` check still catches boxes that collapse after rounding. For in-range boxes the clamped values equal the originals, so coverage does not change.

For `over_line` I could add checks around every cast. A cleaner way is to reject bad input once and then clamp every double bound before casting. The entry test requires a finite `length`, a finite `a.x + a.y`, a positive length, and a width strictly between 0 and 1e6. Since `dx` and `dy` are finite whenever the hypot is, `b` is finite too. A small `within` helper clamps a double into an int range and then casts, and it serves both the outer and the cross-axis bounds. The two near-identical inner loops for level and steep lines become one loop over `j` with the bounds picked up front, which removes the duplicated clamp logic. Points whose coordinate sum overflows to infinity get rejected even though each part is finite. That is acceptable, since nothing that far out can reach the mask.

The width cap means a stroke 1e6 or more wide is now dropped rather than drawn as full coverage. That is a visible behaviour change, but only for absurd input. Callers that might pass such widths probably deserve a look, as do other places in this file that convert doubles to pixels.

Tests should cover a few cases. NaN and infinite endpoints for both functions must leave the mask untouched. Coordinates like ±1e30 must draw only the clipped part, or nothing, without crashing under sanitizers. A box partly outside the rows must produce the same coverage as its visible portion. A zero-length line and a negative or NaN width must draw nothing. Finally, a set of ordinary boxes and lines, both level and steep, should be compared against current output to show nothing moved.